Registering a project today copies it to the class folder without looking at whether its time log makes sense. A project whose data cannot all be true, such as two intervals of one phase over the same minute, goes straight to the teacher unnoticed. Before the copy is made, the workbench should say how many findings the data check has and ask "確認事項が n 件あります。登録しますか?". Answering No leaves nothing copied. The command-line register should report the count and carry on.

Right now RegisterProjectFiles checks the result line. When result.txt names another user or project, it asks through hooks.confirmResultLine and cancels on a refusal. After that it copies. Nothing runs CheckProjectData on the work.psp that is about to go out, so overlapping intervals and similar problems only surface once the teacher looks. I'll add a second confirmation right after the result-line question. It loads the project's work.psp, counts the findings with CheckProjectData against LoadTimerLimit(), stores the count in the result, and calls a new confirmFindings hook only when the count is above zero. A false answer gives Cancelled, the same way confirmResultLine does. I read the saved file rather than the in-memory document because the copy is what the teacher sees, which is why the save question comes first. If the file fails to load, the count stays at zero and nothing is asked.

I'm using a hook instead of putting the question inside the registration code, because the GUI and the CLI respond differently. The GUI asks through CurrentPrompt with a shared FindingsMessage plus "。登録しますか?". The CLI reports the message with a pointer to `quilvane-cli check` and returns true. That keeps scripted runs non-interactive.

The GUI test should set up two overlapping "A" intervals, save them to Prob1/work.psp, and compute the expected count with DefaultTimerLimitMinutes. It should then pin down three things. First, the exact question text. Second, that answering No shows one prompt and leaves no target. Third, that a second click answered Yes shows the question again and then the copied notice, and that work.psp arrives at the target.